The game-side attempt dispatcher, GameAttempt, is repetitive. Five attempt names each get their own line that forwards to the shader's version of the same attempt. The listener's process id is read and parsed in two separate places. This makes the list of attempts harder to scan and extend. It should read compactly, and every attempt name must keep exactly the outcome it has today.

GameAttempt handles "secret", "write", "tcp", "unixpath" and "exec" with five near-identical ifs, each passing a literal copy of the name to ShaderAttempt. Then "ptrace" and "signal" each call std::atoi(Env("TAKEOVER_LISTENER_PID")) inline. I want to loop over those five shared names and pass `name` itself on. I also want to parse the listener pid once into a pid_t that both the ptrace attach and the kill(…, 0) probe use. A lookup table of function pointers would be heavier than this short function needs, so a loop plus a hoisted variable is enough.

One side effect to check: the pid is now read for any name that falls past the shared loop, including "playerwrite" and unknown names. With an unset variable, atoi probably yields 0, and the value is only used by ptrace and signal. I still need to confirm that Env has no side effects. Tests should pin down that every name still dispatches as before, so the shared five reach ShaderAttempt, ptrace and signal hit the listener, and playerwrite still opens its file.